Product search in the service layer wraps its API call in a try/catch over everything and converts the caught exception to text on the spot. The providers are moving to one shared way of turning a failed awaited API call into an error message, and searchProducts should follow it. Behaviour stays the same: an empty list plus a logged warning.

Right now ProductService::searchProducts awaits ApiService::getProducts(50, 0, query) inside a try block. A catch (...) logs "Erro ao buscar produtos: " plus exceptionText(std::current_exception()) and returns an empty QList<Product>. The providers for products, grids and categories are switching to a shared Outcome type. An attempt() wrapper awaits the task and reports ok(), value() or error(). This function is the last one still doing its own exception handling, so I'm converting it to match. That way the exception-to-text conversion lives in one place instead of being copied into every catch.

The result stays the same. On success I move the list out of the outcome. On failure I log the same prefix with error() and return an empty list. Unlike the providers there's no QPointer guard here, because this is a singleton with no teardown concern. I'm leaving the app_exception include in place, since something else in the file may still use it; that needs a look. A test should stub a failing getProducts and confirm it returns an empty list without throwing, and a successful one should come back unchanged.